Rendering the track holds too many full-length stereo buses in memory at once. Reverb hands back a whole wet copy of the bus, and that copy then gets mixed in. Rendering should peak at no more than two track-length buses, with the output unchanged, so the render fits in less memory.

Today Reverb runs each side through ReverbSide. That builds eight combs and four all-passes per side and writes a wet buffer as long as the input. The caller then scales that buffer and mixes it in, so every reverberated bus briefly exists twice. The combs and all-passes only need one dry frame at a time, so the wet copy isn't needed. I'll turn each side into a per-sample processor and add AddReverb, which adds the wet sample times `gain` straight into `out`, frame by frame. The sums stay the same as mixing Reverb's result.

The tail is the tricky part. The room has to keep ringing until the end of `out`, even past the stretch `input` holds, because buses like the breakdown hits will now start at their first sound rather than at frame zero. Reading the dry input at a track frame therefore needs to give silence outside the buffer's range. `input` may also be `out` itself. That works only because each frame's dry value is read before the wet value is added at that same frame, and I have to keep that order. The ping-pong delay gets the same treatment. A test should compare AddReverb against mixing Reverb's output, including the aliased case and an input offset from `out`.